When a reopened project's layer image has been moved or renamed, the layer goes offline. The only way back today is to import the file again, and for a foreground that makes a brand-new layer with new settings. Users need to point the existing offline layer at the file's new location. The layer should keep its id, name and settings, and it should come back online.

Today ReloadLayerImage(layerId) reads only the path the layer already names, through LoadLayerFile(layer). LoadLayerFile takes layer->Path(), and if that file is not there it marks the layer offline and returns false. Nothing lets a caller supply a different file for the same layer. ImportImage of kind 1 would load a chosen file, but it creates a new foreground, so the layer's id and settings are lost.

I'll give LoadLayerFile an explicit path and add an overload ReloadLayerImage(layerId, path). The old form forwards with an empty path, meaning "use the layer's own". The offline marking stays only for the case where the missing file is the layer's own file. A missing or unusable chosen file must not touch the offline state. An unusable chosen file is reported through PlaceImageInLayer's warning and leaves the layer as it was. The foreground guard stays: among foregrounds, this works only for the current one.

The test should cover three things. First, a text file posing as a png is refused, and the layer keeps its old path and stays offline. Second, reloading the moved file restores the same foreground object, still with one foreground, the same settings, the new path, online, with a thumbnail. Third, the whole canvas redraws once, and the first-foreground state is no longer pending.